Snapshots keep only one bound per block of each posting list: the smallest length-to-tf ratio and the largest tf. That is too coarse for per-posting scoring. Scoring any single posting means looking up its document's length, and the index does not hold lengths. Each stored list should also carry a compact one-byte code of the document length for every posting, checksummed with the rest of the list. These codes should come from the snapshot a list borrows from, and be computed from the writer's lengths for postings added since.

Right now each list in the snapshot file is laid out as its entries, then its position bytes padded with zeros to a multiple of 4, then `PostingList::block_count(postings) * sizeof(PostingList::BlockBound)` bytes of block bounds. `SnapshotList` holds those as `std::vector<PostingList::BlockBound> blocks` and reinterprets them as bytes through `block_bytes()`. In this file, `block_bytes(room, positions_size, postings)` locates that region when reading. `header_and_directory` advances each list's offset by `block_bytes().size()`. `write_snapshot` writes `list.block_bytes()` after the padding. `list_checksum` folds the block bytes in after the positions.

I want to append one length code byte per posting after the block bounds, padded to a multiple of 4, so the trailing region stops being a plain array of `BlockBound`. Keeping a typed `BlockBound` vector and adding a second vector for codes would double every size, offset and checksum computation. It is simpler to treat the whole trailing region as opaque bytes: `SnapshotList::bounds` becomes a `std::vector<uint8_t>`, and its size is defined in exactly one place, `PostingList::bounds_size(postings)`. This file then only needs that size to locate and skip the region. So the local helper becomes `bounds_bytes`, computing its size with `bounds_size` rather than multiplying block count by struct size. The offset in the directory adds `list.bounds.size()`, the writer emits a span over `list.bounds`, and `list_checksum` takes `bounds`. The checksum covers the codes and their padding, because they are part of the same span.

The read paths stay structurally the same. `Snapshot::list` trims positions to the stated size, locates the bounds after the padded positions, checks the checksum and hands the span to `PostingList::borrowing`. `read_checked` does the same with its streaming reads. `read_snapshot` still verifies that the last list's trailing region fits in the file, so a truncated file is rejected up front. That check now covers the codes too, because `bounds_bytes` uses the new size. When the region does not fit, `bounds_bytes` returns an empty span, and the checksum then tells the damage, as before.

Since `BlockBound` is 8 bytes and comes first, the region stays aligned to `alignof(BlockBound)` when the padded positions are. `borrowing` already checks that alignment and now compares the size against `bounds_size`. The codes start right after the block bounds, and padding them to 4 keeps the next list's entries aligned, assuming `bounds_size` rounds up that way.

Elsewhere, the index builds the byte vector in `list_bounds`. It copies borrowed block bounds and codes, then computes both from the given lengths for postings past the borrowed count. It keys that on the borrowed codes' size rather than `borrowed_size()`. `PostingList` needs `length_code`, `bounds_size` and a way to expose borrowed codes. The header comment describing the file format must be updated to say that bounds now include per-posting length codes padded to 4. This is a format change, so old snapshots will fail their checksums or size checks. Whether a format version needs bumping still needs a look.

Tests should pin down the following. A written and re-read snapshot round-trips both block bounds and length codes, including for list sizes where the code bytes are not a multiple of 4. A list borrowed from a snapshot and extended keeps its old codes and computes new ones. A file truncated inside the last list's codes is rejected by `read_snapshot`. A flipped code byte fails the list's checksum in both `list` and `read_checked`. Directory offsets land correctly on the following list.